Today the notebook is loaded and saved by free functions that work out the data file from the folder the program is running in. They also put their questions to the user, such as retrying a failed save or loading a file that changed on disk, through the general window interface. The main window should be told which stored notebook it shows, so the data file is fixed once at startup. Version history also needs a place to live.

At present MainWindow takes only a Notebook. Loading goes through a free LoadData(nb, window), and WindowPort carries askRetry and askLoadChangedFile next to plain window duties like showMessage and flushEdits. Group operations such as AddGroup and DeleteGroup save through the port. So storage has no object of its own, and nothing holds the file path or a version history. I am making the store an object. The caller owns it, as it owns the notebook, and builds it from an absolute path taken from QDir::current() once at startup. Main also passes a VersionHistory under the XDG state folder. MainWindow keeps a reference to it and exposes it through store(), so its handlers can pass it to AddGroup and DeleteGroup, which now take a NotebookStore.

The two storage questions move out of WindowPort into a separate StoreQuestions interface. The window implements it and still answers as message boxes, and the store asks through it, e.g. store.LoadData(nb, window). That keeps WindowPort about the window and lets tests fake the questions alone. Every caller has to change, and that includes the benchmarks, which build a store from the current folder. PurgeOverdueTasks now returns a count so the caller can save the deletion itself. Tests should check that a store bound to one path keeps using it after the current folder changes, and that retry and changed-file prompts still reach the window.